Loading a large catalogue builds a great many value lists, and building each one is costly. Every list makes three separate heap allocations for its integer, double and holder storage, and it takes and releases the shared pool lock once for every binary, GUID or string field it fills. Value lists should be cheaper to create and destroy, with every field still defaulted exactly as now. A value read with the wrong typed accessor must still fail with std::out_of_range rather than read memory outside the list.

Today CTValueList keeps three std::vectors. v_intValues has one entry per model field. v_dblValues holds the double, currency and datetime values. v_ptrValues holds the pooled holders for binary, GUID and unicode string fields. For a double or holder field, the integer slot stores that field's index into the secondary vector. The constructor grows the secondary vectors with push_back as it walks the model. For each holder field it calls ObtainHolder, which goes through ObtainValue, and ObtainValue takes the pool lock through detail::TakeHead every time. A list is therefore up to three allocations, several vector growths and one lock round trip per holder field. A catalogue load does this for every record it reads.

My plan is one allocation per list. I count the double and holder fields first, then allocate a single std::byte block laid out as doubles, then holder pointers, then int32 slots. The alignment steps down along that order, so each part starts correctly aligned, and a static_assert pins that ordering. The block has at least one byte, so an empty model still gets a valid allocation. I considered shrink_to_fit or reserve on the existing vectors, but that still leaves three allocations per list, which is the real cost.

For the lock, I want one acquisition per list instead of one per holder. The pooling header needs a small RAII batch object that holds detail::PoolLock(), and a TakeHeadLocked variant for callers already holding it. The reset-or-create step has to be split out of ObtainValue into a static Reused, so the batch path and ObtainValue share it. ObtainHolder then takes the batch. I only open a batch when v_nPtrs is above zero, so lists with no holder fields never touch the lock.

Ordering matters in the constructor. The default values for string, binary and GUID fields go through the holders, so every holder must be in place before any Set*Value call. I therefore run three passes: one assigns slot indices and zeroes the doubles, one obtains the holders under the batch, and the last applies defaults unless bNoInitValues is set or the field is null. The defaults pass runs outside the batch's scope, so setting a value never happens under the pool lock. The destructor recycles the first v_nPtrs pointers, just as it recycled the whole vector before.

Bounds checking is the edge case I have to watch. The old vector::at calls caught a secondary index outside the vector. With raw pointers nothing would catch it, so a wrong-accessor read could walk off the block. SecondaryIndex now takes the kind's count and throws std::out_of_range when the slot is negative or not below that count, with a message saying the index was read with another type's accessor. DoubleIndex and Holder both pass their own count. IntSlot keeps its CheckedIndex check against NumberOfValues, which now returns v_nInts. One case stays open: a wrong-type read whose stored slot happens to fall inside the other kind's range is still not detected. That was also true before.

Tests should cover a model that mixes every field type and check that each default value comes back. They should check that bNoInitValues leaves integers at zero and doubles at zero, and that an empty model constructs and destroys cleanly. Holders must be recycled exactly once, so a following list reuses them from the free list. GetDoubleValue on an integer field whose value is negative, or at least the number of double fields, must throw std::out_of_range; a model with no double fields makes this easy to pin. Holder access with an out-of-range slot must throw the same way.